The task manager header and several nearby sources have drifted from the project's formatting style. Some lines run past the column limit, a few continuation lines no longer line up under their opening parenthesis, trailing "guarded by" comments in member blocks are not aligned, and one test file's includes are out of order. This makes diffs noisy and the code harder to scan. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so later real edits aren't mixed with whitespace churn.

The header describing the per-process task manager holds several lines that are too long or misaligned. The opening comment packs "tests make their own with fakes. The RPC layer calls Include, Compress, Remove and Restore," onto one overlong line. The declaration of IncludeCounted has its second parameter indented to where Include's parameter would sit, not under its own parenthesis, probably left over from a rename. The Compress declaration and the private includeWith declaration both run past the limit. In the slot block, the comment on running_ is not aligned with the comments on waitsForSlot_ and workers_ below it.

Rather than hand-edit each line, I run the project's formatter over the affected files so the result is exactly what the tool produces and stays stable on the next run. For the comment block I reflow the prose so each line fits, keeping the wording and the facts (the default of max(logical processors - 1, 1), the 100 ms poll, callbacks on the worker's thread with no lock held) untouched. For includeWith the formatter prefers breaking after the open parenthesis and putting both parameters on one continuation line, which is what I keep.

The same pass touches the matching source file: register_'s hint assignment, Include and IncludeCounted definitions, the stable_sort call, and Restore, which collapses to a single line. The RPC test gets its includes regrouped, with gtest placed after the tested header and base/log.h sorted among the project includes, plus wrapped long lines. The image queue's member comments, the fuzz decode helper and the RPC fuzzer's path table get the same treatment. None of these should alter tokens apart from whitespace and include order; I still want to read through the include move to be sure nothing relied on the old order.

No new tests are needed. What matters is that everything builds and the existing task, RPC and fuzz-harness tests pass unchanged, and that running the formatter in check mode over these files reports nothing further.